Broadcast discovery misbehaves in three ways. A single datagram longer than the receive buffer ends the whole run with a socket error, and anyone on the network can send one. The extra limited broadcast goes out when the subnet entry appears anywhere in the workstation's address, so 10.77.1 wrongly matches 10.77.12.7. Closing the console mid-run does not stop the scan: it keeps broadcasting, waiting and registering terminals with no window. An oversized reply should be logged and the run should go on. The limited broadcast should go only to the workstation's own subnet. A vanished window should let the run end normally and quickly, without asking for a stop.

Right now `BroadcastScanThread` walks the subnet list. For each entry it sends a directed broadcast to the entry plus ".255", then loops on `WaitForReply` and `Receive` until the quiet period passes. `Receive` passes `MSG_TRUNC`, so it learns the datagram's true length. When that length is larger than the buffer it sets `errno` to `EMSGSIZE` and returns a `SocketFailure`, and `errorEnd` ends the run. The only part of the loop that depends on the window is the `SetProgressPos` call, which is skipped when `ProgressHasWindow` is false. Everything else carries on as if the window were still there.

An oversized datagram is just noise from some other host, so it should not be treated like a failed socket. I'll make `Receive` return a third alternative, an empty `Oversized` tag, next to the string and the failure. The caller can then tell it apart without looking at errno. The loop logs the same text the failure would have produced, `WinSockErrorText("RecvFromSocketError", WinSockCodeFromErrno(EMSGSIZE))`, through `monitor.AddLine`, and goes on waiting. `recvfrom` has already consumed the datagram, so the next receive does not see it again. I could have kept it as a `SocketFailure` and had the caller check the label or code, but a separate type keeps real failures fatal without any string comparison.

The subnet test uses `Contains`, which is a substring search. "10.77.1" is found in "10.77.12.7", and an entry can even match in the middle of an address. I'll replace it with a prefix check, `IsWorkstationSubnet`. It requires the workstation string to be longer than the entry, to start with it, and to have a '.' straight after it. That keeps whole-number boundaries intact. An entry equal to the full address does not count. With `Contains` gone, the `TextFormat` include can probably go too, though I need to check that nothing else in this file uses it.

For the window, I want the run to finish as "ended" and not "stopped", with no stop request left behind. The outer loop therefore checks the window first. If it is gone, the loop still runs `DiscoveryStopRequested`, so a real stop is honoured, and then moves on to the next subnet without sending anything. A long quiet wait should not hold things up, so `WaitForReply` takes the monitor and returns false as soon as the window goes, just as it does for a stop. That means `ProgressHasWindow` has to be callable on a const `IDiscoverMonitor`, and I need to confirm the interface allows that. When a valid reply comes in, I'll check the window again after the stop check and break before `RegisterTerminal`, so nothing is registered once the console is closing. The SNMP scan gets the same rule in its probe-ahead lambda, so both modes behave alike.

Some edge cases need care. The progress position is now set with no guard, but only on the branch where the window exists. Each `WaitForReply` call starts a fresh deadline, so an oversized datagram restarts the quiet period, exactly as an invalid reply already does. The final subnet still uses `kLastQuietPeriod`.

The tests should fix three behaviours in one run. A responder first sends a normal reply, then an oversized one, then another normal reply. The log should show the first terminal block, then the receive-error line with code 10040, then the second block, and the result should be `kDiscoveryEnded`. With the workstation at 10.77.12.7 and the subnet 10.77.1, a terminal that answers only the 255.255.255.255 broadcast must never appear. The old oversized case in the socket-failure test goes away, leaving only the unreachable send. A window-destroyed test should check that the run ends normally, sends no further probes, and leaves `stopDiscoverEvent` clear.